Several tests that drive the real engine behind the main window each repeat the same setup and teardown. That means clearing the player environment variable, setting the Korean font, sizing and showing the window, waiting for exposure, starting, and quitting the engine at the end. The copies already drift apart. Each test should reuse one shared way to open and close such a window.

Today the playback information test's init clears TAVRIN_MPLAYER, builds a FakeSystem, sets its font to KOREAN_FONT, and creates a mainform at 640×360. It shows the window, waits for it to be exposed, and calls start with an empty string without checking the result. The run-failure test does the same but verifies start. Cleanup also differs. One version guards against a null m_window and the other does not, and both send EngineCommand::quit and wait for the engine to end before resetting.

I'll move all of that into a shared test helper. It takes the window pointer and the FakeSystem, and it returns a success flag so each init can QVERIFY it. A matching close function sends quit if the engine runs, waits for it to end, and resets the pointer. It should tolerate a null window, since init can fail before creating one. The helper header will carry the mainform, FakeSystem and command includes, so the tests can drop those. Tests keep their own extras, such as the run-failure test calling normalMode. The existing tests passing unchanged is the check.